When a sensor is named in a message, its serial number is printed exactly as the sensor reported it. A sensor that reports control bytes, such as a terminal escape sequence, can then change the user's terminal. Serial numbers should reach the terminal escaped, as reply bytes already do.

Today sensorName in port_choice builds "port (serial number …)" by pasting sensor.serial straight into the message. The serial comes from the device, so any byte can get through, including ESC or BEL. The reading run already has a helper, shown, local to its file. It keeps printable bytes, excluding the backslash, and writes the rest as \xHH, but only for bad replies. I don't want a second copy of it in port_choice. Instead I'm moving it to a shared place as shownBytes in json_text.h, deleting the local copy, and pointing both callers at it. The empty-serial branch stays as it is.

The backslash is escaped too, so the output can't be mistaken for an escape it isn't. A listedRun test should give a serial carrying an OSC title sequence, expect exitNoPort, and check that err contains the escaped form "SN\x1b]0;owned\x07" inside the serial-number parentheses.